The dump tool cannot print password-protected Paradox tables, so such files cannot be inspected at all. It should accept the password as `--password <pw>` before the file name and then print the header and rows as usual. Without the password it should still fail with exit code 1.

Today the tool takes a single path, opens the table and prints a header line followed by one JSON object per row. It has no way to take a password, so a protected table probably fails to open and the run ends with a nonzero status. I want a `--password` option whose value reaches the table before it is opened. I prefer this to reading an environment variable or prompting interactively, because a flag keeps the tool scriptable and easy to drive from the existing `RunTool` test helper. Argument parsing has to separate the option and its value from the path. A missing value after `--password` needs a clear error rather than treating the path as the password, and a wrong password should probably also end with exit code 1.

The test builds `Geheim.db` with one Alpha field of width 3, protected by "pw", holding the row "abc". Without the option the run must return 1. With `--password pw` it must return 0 and produce exactly two lines. The second line must read `{"row": ["abc"]}`, which shows the decoded data and not just that the file opened.